The editing view has no Replace command. Ctrl+H, or choosing Replace, is passed on as unhandled, and there is no way to replace the selected text with new text as a single editing step. Users need a working Replace dialog on editable buffers, one that leaves read-only buffers alone and keeps undo history sensible.

Today the edit view's OnCmdMsg handles undo, redo, overwrite mode and similar commands, and passes everything else to CCrystalTextView. EDIT_REPLACE is among those passed on, so the command goes unhandled. The text view is gaining search support: SearchText, SearchTextInRange, SelectFoundText and a remembered search. A shared CSearchDialog base for Find and Replace is also being added. What is still missing is the editing side. I am adding OnEditReplace to open the dialog, with EDIT_REPLACE always reported as enabled. On a read-only buffer it does nothing. The navigation test that expected Ctrl+F to be reported now expects Ctrl+H instead.

The dialog needs one primitive: replace the current selection with some text. ReplaceSelection deletes the selection under an erase action, which defaults to DeleteSelection and forms its own undo group unless one is already open. It then inserts the text at the selection's start as a separate Replace group, selects the inserted text, and places both the anchor and the caret at its end. If there is no selection, or the buffer is read-only, it returns false and changes nothing. Tests should cover both false cases, two undo steps when no group is open, the resulting selection and caret, and replacing with an empty string.